The record cursor, its error type, `display` and the field-list helpers sit in the `dat` layer. Shared code such as the math types has to reach into `dat` to decode even plain vectors. Move them into the common layer under the top-level namespace, and update every caller to match.

Today the ambient baker world test builds a `dat::RecordCursor` over the region bytes and prints failures through `dat::display`. The same pattern appears in the sky-chain baker test, the benchmarks, the fuzz helper and the region loader. The math types in the common layer also declare `read` against `dat::RecordCursor` and `dat::RecordError` and call `dat::read_fields`. So a general reader is owned by one format layer, and the dependency points the wrong way.

I am moving the cursor and field list into the common layer, and the includes change to `common/record_cursor.h` and `common/field_list.h`. Because the test lives in the `marrowline` namespace, `RecordCursor` and `display` resolve without the prefix. I am deleting the `using dat::RecordCursor` aliases rather than keeping `dat::` forwards, so stale spellings fail to compile instead of lingering. In this test, the `dat::display` call on the landblock fetch error stays as it is. That probably means a `dat`-level overload still exists for archive errors, and that needs a look. The existing manifest tests should keep passing unchanged, which pins down that the relocation changes no behaviour.